The shared code for the installer front ends still lives in the global namespace. UI state such as the fonts, the instance handle and the job status sits there together with streams helpers like IsFile and kMaxPath and the signing key, so names can collide and no one can tell which component owns a symbol. The project is moving each component into its own namespace. The Win32 entry point has to keep building and behave exactly as it does now.

Today WinMain resets the shared state and creates the title and side fonts. It stores the instance handle, loads the wizard bitmap and installs a Win32UserInterface. It then opens the main window with the command line, using an empty string when it is null, and the built-in trusted key. While the window is open it pumps messages and then reads JobStatus again. On exit it uninstalls the UI, deletes both fonts and deletes the bitmap only if it loaded. Apart from the platform:: and :: Win32 calls, every one of these names is an unqualified global. Once the UI code moves into namespace ui, as the folder-path helpers also will, and the key moves into signing, this entry point stops compiling.

I am qualifying each use explicitly with ui:: and signing:: rather than adding using-directives. A using-directive would hide the ownership that the move is meant to make visible, and it could bring collisions back. The platform:: calls already have their qualifier. The control flow, the null-command-line fallback, the cleanup order and the returned status all stay the same. The console main needs the same treatment for ui, package, streams and signing. The headers that declare these symbols still need a look to confirm the namespaces match. A build of both front ends is the real check, plus a run showing that exit statuses are unchanged.